While an item is being exported, nothing tells an operator that it is running. The `--status` command (text and `--json`) and the `Veltrane.prom` metrics file only reflect finished runs, so a long export looks idle or stale. Status should show that an item is running, when the run started and which stage it is in (the text form should show the export stage in Korean, as elsewhere). The metrics should expose a per-item `veltrane_running` gauge. Once the run ends, all of this should clear, and the item's last log should point at the new run's log.

Status is probably built from the saved schedule and the results of finished runs, so a `--run-item` that is still exporting leaves nothing for it to read until it finishes. The JSON output needs `"running"`, `"run_started"` and `"run_stage"` per item, with `false`/`null`/`null` when idle. The text form needs the stage label followed by the start time, and the metrics need `veltrane_running{item,service,user}` at 1 or 0. That means the running process has to publish its state somewhere that a separate `--status` invocation can read, and clear it when the run ends.

I would rather have the run record its start time and current stage in the data folder when it begins and at each stage change, and remove that record when it finishes. The alternative is for status to infer a run from files appearing under the backup folder, but that cannot name the stage and gets confused by partial output. A record left behind by a crashed or killed run could keep showing "running" forever. Whether status should check that the owning process is still alive still needs a look. The `.prom` file must be rewritten both when a run starts and when it ends, or the gauge will lag. I also need to confirm who writes that file today and make sure the code paths that refresh it also pick up the running state. The last-log field should update only when the run completes, pointing into `<backups>/ORCL/SCOTT_…`.

The test wraps `fake_exp.py` in a small shell script with `FAKE_EXP_SILENCE=4`, so the export stays in progress long enough to observe. It starts `--run-item 1` as a child process and polls `--status --json` with `Eventually` until it reports running. It then checks the export stage, the Korean text label and the gauge at 1. After the child exits with 0, it checks that the running fields are false/null/null, that `last_log` is set and that the gauge has dropped to 0.